The test file and nearby sources have drifted from the project's formatting style: a trailing comment sits misaligned after EXPECT_FALSE(AppState().stopFlag), and related sources carry lines that wrap inconsistently. Bring them back in line so the formatter check stays clean and review diffs carry no noise.

In the test AnEndedSessionCancelsOpenDialogsAndClosesTheWindow, the comment "the question was not answered Yes" after EXPECT_FALSE(AppState().stopFlag) is padded with more spaces than its neighbour. The comment on the button-click line above, "returns once the dialog is cancelled", uses two spaces before the slashes, so this one is simply out of step. That is probably a leftover from an earlier edit that the formatter never normalised. The fix is whitespace only and does not change what the test asserts.

I could reword or restructure the comment, but that would mix a semantic edit into a formatting pass. So I only adjust the spacing and leave the text alone. The same pass rewraps the platform::MessageBox call in TF::TellSettingsReadOnly so it fits the column limit, with no change to behaviour. No new test is needed. The existing test should still pass unchanged, and a formatter run over these files should report nothing further.